Loading a configuration file trusts whatever sits at the chosen path. If that is a FIFO, opening it hangs. If it is a device that never ends, or a huge or sparse file, the loader reads it all into memory. A file with pathological nesting, such as a very long dotted key, thousands of nested brackets or a deep table header, is handed straight to the TOML parser and to later recursive walks, and the stack can overflow. The loader should refuse such files quickly with a clear configuration error and should never hang or crash the process.

Right now read_text opens the path with std::fopen in "rb" mode. It loops on fread in 64 KiB chunks until a short read, then checks ferror and UTF-8 validity. It never asks what kind of object the path names and never bounds how much it collects. The search that picked the path tested it earlier, but whatever is at the path when it is opened is what gets read. A FIFO with no writer blocks fopen forever. A character device like /dev/zero makes fread loop without end while the string grows. A regular file of many gigabytes, or a sparse one, is loaded whole. Once the text is read, read_config_file passes it straight to toml::parse and then convert_table, and both probably recurse per nesting level.

For the read, I want to drop stdio and use a raw descriptor, held by a small RAII Descriptor class so that every early return closes it. I'll open with O_NONBLOCK so a FIFO cannot stall the open, plus O_CLOEXEC and O_NOCTTY. Then fstat on the same descriptor, which checks the object I actually hold, and reject anything that is not S_ISREG with "not a regular file". The size limit goes in the header as kMaxConfigFileBytes, 16 MiB. The message states the limit in MiB. I reserve st_size bytes and read with ::read, retrying on EINTR and reporting other errors with strerror. Because the file can grow between fstat and reading, I recheck the accumulated size after each chunk and fail with the same too-large message. The UTF-8 check stays as it is.

For nesting, I don't want to rely on toml++ to limit its own recursion. I'll scan the raw text before parsing with a separate find_nesting_beyond in toml_nesting.hpp, checked against kMaxNesting, which is 128 and lives with the layer value types. The scan needs to count depth as written: dotted keys, including quoted parts and blanks around the dots; table headers and array-of-tables headers; arrays, including ones spread over lines with comments holding stray brackets; inline tables; and a leading byte order mark. On failure I return InvalidToml, naming the file, the limit and the line. The environment-value reader gets the same bound on its recursive descent. LayerValue gains a destructor that frees levels iteratively, because keys built from environment names have no depth limit.

Edge cases: an st_size that is negative is treated as too large. A file of exactly the limit is accepted, since the checks use strict greater-than. The nonblocking flag doesn't matter for regular files, so reads behave normally.

Tests should run loads on a thread with a 256 KiB stack. They should feed each deep shape at 100,000 levels and expect a clean error. They should also check the boundary: depth kMaxNesting is accepted and one level more is refused, for each shape. There should be cases for a FIFO, a directory or device, and an oversized file, each giving its specific message and none of them hanging.